The test sources no longer match the project's formatting rules: several statements run past the line length the formatter now expects, so a format check flags them. Reflow these tests so they are clean under the current style, leaving every test input and expected output exactly as it is.

In this file two statements are too wide. The argument list passed to Parse in the WordsThatParse test overruns the limit, and so does the chained Record building in TextJsonAndCsv, where add is called several times and addNull once, all on one line. The converter command tests elsewhere have the same kind of overlong lines, so I am probably dealing with a narrower column limit or a reformat applied across all the tests, not a one-off. I want the output the formatter itself would produce, so the next check run is a no-op. That means moving the break in the Parse list so it falls before "-a" rather than after it, and putting each call in the Record chain on its own continuation line instead of leaving them all on one line.

The values themselves must not change. The argument words, their order, the "--" separator and the expected text, JSON and CSV strings all stay the same, so the assertions still test the same things. I am not adding new tests. The check is that the suite builds and passes unchanged and that the formatter reports no diff on these files.